Host-facing objects can outlive the renderer, but today each kind handles the renderer's teardown in its own ad hoc way. The proxy factory keeps its own static list so that Shutdown can drop its widget renderers. Window proxies, action-info objects and text boxes keep pointing at windows, pooled actions, fonts and device objects that are gone. All host-held objects should let go of renderer state in one uniform way when the renderer is deleted, so a later use or Release touches nothing freed.

Right now the proxy factory keeps its own mutex-guarded static set of live factories. Its constructor and destructor add and remove themselves, and ReleaseProxyFactoryDrawing walks the set to call ReleaseWidgetRender. Globals::Shutdown calls that next to LetGoOfProxyMaterials, which is a second special case. Every new kind of host-held object would need yet another hook in Shutdown, and IRenderWndProxy_Impl still keeps window_ and system_ after the render system is freed. I'd rather have one registry owned by Globals with a LetGoOfRenderer pass, and a common base class for anything the host may hold past the renderer. The base class presumably registers and unregisters itself, so the factory's constructor and destructor go back to default and the static set, its mutex and the set and mutex headers go away.

With the base class, each object says what "letting go" means for it. The factory drops its widget renderer. The window proxy nulls window_ and system_, which its accessors already treat as "renderer deleted". The action info resets its pooled action. The text box unregisters from its manager and releases its font. Shutdown then calls the registry once, before the scene globals go. Globals' destructor deletes whatever remains while its getters still answer. Tests that called ReleaseProxyFactoryDrawing should call the registry instead. The tests should still pin down two things: a factory deleted after the renderer frees nothing twice, and a box cleared from the widget renderer survives it.